The header exposes more of the cost interface than any caller uses. Nothing outside uses the unreadable-state query or the equality operator on the cost value. The loop-step helper is only used inside the cost implementation. The header should be trimmed to what callers actually need, so that these internals stay free to change.

Today the header declares Objektkosten with gezaehlt, istUnlesbar, istUeberGrenze, anzahl and a defaulted operator==. It also declares laufKosten as a public free function next to the per-kind cost functions. laufKosten is a helper that turns a record's von, bis and schritt fields into a step count. It gives an unreadable result when a field is not a number and a past-the-bound result when schrittAnzahl finds too many steps. The kind cost functions in the implementation file use it. I plan to drop its header declaration and move the definition into an anonymous namespace there, with the explanatory comment travelling along. I drop istUnlesbar and operator== as well. The Unlesbar state stays internal and still makes anzahl return 0, so I reword that comment to name both the unreadable and the past-bound cases.

Before removing these, I still need to grep the project, tests included, for uses of istUnlesbar, Objektkosten comparisons and laufKosten. A test that compared costs with == would have to check gezaehlt, istUeberGrenze and anzahl instead. Tests should pin down that an unreadable record and an over-bound one both give anzahl of 0, while only the latter reports istUeberGrenze.